The game keeps no record of a career's past tournaments and the player's matches. Once a tournament closes, its story is gone. Players want a career history that is started by a new game or a load, kept up as tournaments close, and saved with each savegame so it comes back on load. If no stored history can be used, it should be rebuilt from the savegame.

At present the main form follows only the current tournament, through record_.FollowTournament. Save1Click and Saveas1Click return nothing, so the form cannot tell whether the savegame was actually written. New1Click and Open1Click also give the form no sign that the career was replaced. My plan is to add a CareerSerial to the game state that counts careers begun in this run and is never saved. StartNewGame and Open1Click each bump it. The form compares it against the serial it last followed. On a change it starts a fresh history for a new game, which has an empty SaveFileName, or reads the companion file for a load. If nothing changed, it folds any tournament close into the history. A counter handles back-to-back loads of the same file, which a file-name check would miss. The save functions need to report Written, so WriteTo gains a three-way outcome.

The companion file is written only after a successful save. That way it never runs ahead of its savegame. A stale one is caught at load by HistoryFits and rebuilt with a note. A missing file and the case with no codec share one note, and a damaged file gets its own. A host with no codec writes nothing. Tests should cover load versus new game, a companion that is missing, damaged or foreign, no write after a failed save, and changes counted per close.